Which loading stage a configuration key belongs to is kept in hand-written key lists inside the loader, apart from the key table. A key can be added to the table and quietly land in the wrong stage. Each key's stage, and how it is handled, should be stated with the key itself in one place.

Today ConfigLoad keeps two constexpr arrays, kAppearanceKeys and kBoardKeys, and StageOf searches them to place a key. ReadConfigurationStage loads the appearance and board arrays in their own order and returns early. Only the Settings stage walks the key table, and it skips anything listed in the arrays. So a key's stage lives apart from its ConfigKeyEntry. I will move LoadStage into the key table header and give each entry a ConfigKeyRole that holds its stage. It will also hold whether the board's lists decide the value (the board flag) and whether it is written as quoted text. Then ReadConfigurationStage can filter the table by role.stage for every stage. A separate lookup table would only repeat the drift the arrays already cause, so I am not adding one.

Keeping order matters. The appearance keys are read in the order the window applies them, and with the arrays gone the table's order decides that. The table needs checking so those entries keep their relative order; CfgUserConfigFile, for example, comes first in that list. The reset of state.Requested and the Before-load snapshots must still run for Appearance before its keys are read. Every table entry now has to fill in its role. LoadConfiguration goes away with the session's load taking over, and its callers need a look. A test should check that each stage reads exactly the keys it did before.